This test file does not match the project's current clang-format output, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. Three spots are affected: the SetName template header, the range-for over the label string pointers in UserPapers, and the EXPECT_FALSE around PublishDefinitions in the driver-folder failure test. The file should come out of the formatter unchanged, with no change in what the tests do or check.

The code is correct, but its layout doesn't match what the formatter now produces. SetName splits its template header onto its own line, while the configured style keeps short template declarations on one line with the signature. In UserPapers, the initializer list of string pointers in the range-for is aligned under the opening brace. The style instead breaks after the colon and packs the pointers into a continuation block that fills each line up to the column limit. In FailuresLeaveTheDriverFolderAsItWas, the PublishDefinitions call is wrapped inside EXPECT_FALSE with .ok left dangling. The style prefers breaking right after EXPECT_FALSE's parenthesis so that the call with all four arguments fits on one line and .ok sits indented beneath it.

I will take the formatter's output exactly and not hand-tune anything. A hand-picked layout would just be rewritten the next time someone runs the tool. The pointer list must keep the same entries in the same order: nDieStartPlus through PresetBlkPos3_3, ten entries. Each of them still gets assigned the single character '0'. The loop body, the template body, and the assertion's arguments all stay the same. Only whitespace and line breaks change.

I won't add a test, because behaviour doesn't change. What matters is that the file compiles as before and the existing tests still pass: UserPapers still sets every preset field, and the publish with a missing compiler still reports failure. It is also worth running the format check over the rest of the directory. Other files probably drift from the style in the same way and should be fixed together.